The updater checks the signature on every file it downloads, but it does not check the update list on the server. That list decides which file is installed under which name and which version counts as new, and today it is trusted as served. The update list should have to carry the publisher's signature, just like the files. If its signature is missing or does not match, nothing should be installed, and the user should see a clear message saying that the update information is not signed by the publisher of Nulo Vandrel.

Right now `RunUpdateCheck` fetches the manifest (`kManifestName`), parses it and works out which entries are newer. Each listed file is then fetched with its `.minisig` and checked against the publisher key before it is installed. The manifest itself has no signature. So the mapping from server file to installed name, and the version it claims, rests on nothing but the server's word. The test fixture reflects this: `Manifest()` calls `ServeUnsigned`, and the declined-update test expects exactly one request.

The fix is to treat the manifest like any other file. Right after the manifest is retrieved, I fetch `kManifestName + ".minisig"` with `RetrieveToTempFile` and register it with `RetrievedFiles` so it is deleted when the check ends. I don't return early if that fetch fails. I only note the failure in `signatureFetched`. That way a missing signature leads to the specific refusal message instead of the generic "Unable to retrieve update information". Once the existing parse and empty checks pass, I call `VerifySignedFile` on the manifest path, passing `kManifestName` as the expected name, as other files do. That checks the signature against the name the publisher signed. If the fetch failed or the result is not `SignatureCheck::valid`, I log the reason under "Update information refused". I preset `why` to "no signature was retrieved" for the case where the fetch failed. Then I clear `m_entries`, show the new message and return 0.

I verify after parsing rather than before it, so the earlier error paths stay as they are. An empty manifest still reports "Unable to read retrieved update information." Because parsing has already filled `m_entries`, I clear it on refusal so no half-trusted list reaches the dialog or the command line. I could skip the manifest check when the per-file signatures pass, since those are already verified. But a file signature only says the bytes are the publisher's. It says nothing about where the manifest puts them or what version it gives them. The refusal text is the same in the program and the tests, so I define it once in each place as `kManifestNotSigned`.

Every test that serves a manifest now has to sign it. In the update-check tests, `Manifest()` switches from `ServeUnsigned` to `Serve`, which presumably signs what it writes. The declined-update test should expect two requests: the manifest and its signature. The request order in `InstallsByCopyKeepingBackups` gains `Nulo_Vandrel_Version.txt.minisig` right after the manifest. The dialog tests write the manifest through `key.Sign`.

In the server-name test, the two scripted responses were brace-initialised. I rewrite them as `TestHttpServer::Response` values with `body` set. The likely reason is that the brace form no longer fits the current `Response` type, though that still needs a look. Other suites that serve a manifest, if there are any, also need to be checked for signing.

The command-line refusal table should pin down two cases, each ending in `kManifestNotSigned` with the real public key. In the first, the help file is served properly but the manifest's `.minisig` is deleted. In the second, the manifest is replaced with an unsigned one that sends a signed file to a different name. Both should install nothing and print the new message. That shows the signature on the manifest is what decides, not the signatures on the files it lists.